When a message box, the file chooser or a clipboard read opens from inside a window message, it runs a nested message loop. Today any message that arrives during that loop is handled fully and re-entrantly: screen or page switches, queued updates and the alive function can run while an update function is still waiting for the box's answer. The screen behind the box also has to stay painted. Input the user gives while the box is open, such as a key press or a close, should reach the screen afterwards, in the order it was given.

Right now `handle` calls `framewUpdate` and then dispatches straight on the message code. Every handled code is followed by `updateStateStatus`, and `Unhandled` returns early. Nothing checks whether another message is already being handled. A box opened inside an update function pumps messages back into `handle`, so a nested key or close runs the state machine and `updateStateStatus` in the middle of the outer handling. My plan is to mark the outermost handling with a nesting guard that `handle` can query. Inside that guard I handle nested messages differently. A paint is drawn at once without `updateStateStatus`, but only when no paint is already open (`hdc` is null), because two paints must not overlap. `Unhandled` is dropped. Everything else goes into a FIFO queue. Once the outer handling ends, each queued message is treated as its own outermost message.

Handling one deferred message may open another box and queue further messages, so the drain loop pops messages one at a time until the queue is empty. The start-up's `updateStateStatus` runs outside any message and can also nest, so I also drain the queue before the outer message. To make that work, dispatching has to return whether the message was handled, and the headless platform's dialogs and clipboard read need to run a nested loop. Tests should check that the paint behind a box is whole and that a key or close posted during a box arrives afterwards, in order.